The JobJournal tests hold a private helper that pins the process time zone for a test and puts it back afterwards. Other CLI tests need the same fixed-zone behaviour, so the helper should be available to all of them, not copied file by file.

In this test file, the local class ZoneOf saves TZ if it is set. It then sets the requested zone through fwtest::SetVariable and calls tzset. Its destructor restores the old value, or unsets TZ by passing nullptr when there was none, and calls tzset again. The logic is sound. The problem is where it lives: inside an anonymous namespace in one test file, where no other test can use it. Other CLI tests probably want to run with a fixed zone too. Copying the class would let the copies drift apart, and the restore-or-unset edge case is exactly the part that would go wrong.

I'll move the class, unchanged, into a shared header under tests/cli and include it here. That header then needs ScopedVariable.h, and this file no longer does. TempFolder.h stays, and I'll sort the includes. I still need to check whether std::string, cstdlib or time.h are needed elsewhere in this file. The existing TimesCarryTheirOffset cases should pass unchanged, which confirms the move changed no behaviour.